A snapshot file whose integer field holds a huge floating-point value, such as a "version" of 1e300, is not handled well: converting that value to a 64-bit integer is undefined. The reader should reject it cleanly as "not a whole number", while a whole-number double like 1.0 still counts as 1, the same as a page's JSON.parse reads it.

In IntegerField, a double is accepted when it compares equal to itself cast to int64_t and back. That cast is undefined whenever the double lies outside the int64_t range, and 1e300, infinity and NaN all do. So the check itself is unreliable before the min/max range test ever runs. I will first bound the magnitude with std::fabs below 0x1p62, then test wholeness with std::floor, and only after that do the cast. I pick 2^62 rather than INT64_MAX because INT64_MAX rounds up to 2^63 as a double, which would let an out-of-range value through. NaN and infinities fail the fabs comparison, so they are rejected too. This needs <cmath>.

The tests should pin down two things. The harmless-edit case should use "version": 1.0 with an extra comment and still be accepted. A "version" of 1e300 should fail with the "\"version\" is not a whole number" fault.